The game on the Windows host can only be played with the stylus, meaning the mouse. The SDL host is getting keyboard play, and Windows should match it. Keys should drive the game by turning into taps, and the player should see where the keyboard focus is as a ring drawn over the picture. Without that, keyboard play is blind, because nothing shows what a key press will act on.

Today the Win32 backend turns mouse messages into stylus events through Push and LiftStylus. Draw blits the scaled back buffer, and Present copies dirty screen rectangles and scales them. Nothing takes keys, and nothing draws over the picture. The SDL side is getting an assistant object (CKeyAssist) that turns key strokes into taps and reports a focus box through Ring(). I want the same here. SetAssist attaches it, OnKey feeds it virtual keys so its taps join m_queue, and Push also tells it about pointer events so the focus follows the stylus. The ring is only decoration, so I keep it out of m_shown. I draw it into the back buffer after scaling and remember the focused box in m_ring.

The hard part is keeping the ring and the picture consistent. When the focus moves, UpdateRing has to restore what the old ring covered: black for the bars, then a rescale of the screen area around it, with a margin because the bands sit outside the box. After that it draws the new ring. When Present repaints something that overlaps the ring, the ring must be drawn again. Resize must draw it again too. Tests should check that moving the focus leaves no leftover ring pixels, including in the bars, and that the ring survives a repaint under it.